Session creates three QTimers (wait-ack, serial timeout, progress refresh) and passes them by reference into ImageWrite, ServiceCommands and ProgressWindow. Each timer belongs to only one of those classes. Each class should hold its own timer, so Session and the front end stop managing timers they never use.

Today ProgressWindow takes a QTimer reference, stores it as m_timer, connects its timeout to timerAggiorna_Timer, and starts or stops it in setRefreshing. Session owns the timer, sets its object name and its 200 ms interval, and Form1 starts it through session.timerAggiorna(). The timer's setup is split across three places, and only ProgressWindow uses it. The same holds for timerWaitAck in ImageWrite and timerSerialTimeout in ServiceCommands. I will make each one a member of its owning class and set its name and interval in that class's constructor. I will drop the reference parameters and remove the Session accessors.

Form1 still has to start the refresh at construction. It can do that through m_progress->setRefreshing(true) instead of reaching into Session. Anyone who used to ask Session whether the serial-timeout timer is running now needs a query on ServiceCommands, something like waitingForData(). Callers of the old accessors, probably tests among them, still need a look. A test should check that the progress timer is named "timerAggiorna" and runs at a 200 ms interval. It should also check that setRefreshing toggles the timer on and off.